The HTML bounding code and several neighbouring sources don't follow the project's formatting style. Some lines run past the column limit, loops keep their bodies on the same line as the condition, and trailing comments sit out of alignment. This makes the files harder to read and review. It also means any run of the formatter produces unrelated churn that mixes into real changes. I want these files brought into line with the house style so a formatting check passes cleanly. Behaviour must not change at all: the same tags, attributes and limits as today.

The tag reader in `Bounder` works correctly, but its layout doesn't match what the project's formatter expects. Several loops in the tag-name scan and in `readAttributes` have their bodies on the same line, such as `while (...) ++q;` and the whitespace-skipping loops before and after `=`. The loop that scans an attribute name has a condition long enough to pass the column limit. The check of `name` against the raw-text elements (`script`, `style`, `title`, `textarea`, `xmp`) puts the `if` and its `return rawText(...)` on one overlong line. Other files have the same problem: a one-line `createPane` override, a long comment in the pane's header, a `fprintf` usage message, the misaligned trailing comments in `HtmlBounds`, a long ternary, and a queued `invokeMethod` lambda.

The fix is to apply the formatter's output, not to hand-pick a style. Every loop body goes on its own line. Overlong conditions break after an `&&`, with the continuation aligned under the first operand after the opening parenthesis. The raw-text `return` moves to its own line under the `if`. Short single-statement `if`s such as `if (i_ >= in_.size()) return false;` can stay on one line, since the configuration probably allows short ifs but not short loops. Any other approach, like restructuring the scanning loops into helpers, would be a real code change and would need review for behaviour. That is out of scope here.

The main risk in a pure reformat is changing meaning by accident. I need to keep every condition exactly as it is. That includes the `<` against `in_.size()`, the early `return false` at end of input, the `i_ - start > b_.tagLength` test, and the `limit` computed from `b_.tagLength`. Splitting the attribute-name condition must not drop or reorder any of its stops: whitespace, `>`, `/`, `=`. The field defaults in `HtmlBounds` must keep their values; only the comment spacing changes.

To verify, the formatter should report nothing left to change in these files. The existing tests for the HTML bounder and the text pane should pass without edits, because output is unchanged. A useful check is that inputs with unquoted values, spaces around `=`, a tag cut off at end of input, and an overlong tag give the same result as before.